Today qorvelint-xm always plays a song exactly as the show's replayer does. It cannot follow the trackers' behaviour where xmp and openmpt123 agree and the show differs. It also cannot leave out or isolate channels, and it cannot render each channel to its own WAV file. Musicians comparing against other players need all three. Wanted: --rules, --mute, --solo and --stems, working the same way in live play, the multi-file player and rendering.

Right now main sends a run to the multi-file player when there is no --info and no --wav, and there is more than one file, a start order or an interactive terminal. PlayOptions only carries the rate, the seconds, the start order and the loops. Each song the player loads starts with every channel unmuted. For the single-file path, main loads the module, checks the start order and then picks printInfo, renderWav or playLive. Neither path can apply play rules or channel muting, and only --wav leads to a render.

My plan is to keep all of the new option handling in mix_options. main then needs three changes. It calls applyMixOptions on the loaded module right after the start-order check. If that fails, it frees the module and fails with exit code 2, as the other checks do. It counts a non-empty stems directory as a render, both when excluding the player and when choosing renderWav. For the player, it passes options.rules and mutedChannelMask(options) in PlayOptions; the player applies the rules per song and seeds each channel's mute bit. I'd rather not have the player reparse anything. Tests should cover these cases: --stems without --wav renders and does not play; --mute/--solo with several files mute the right channels; a bad mix setting exits with 2 and leaks nothing; and the stems added up as floats equal the f32 mix.